The main window's date popup calendar always opens at its default size. If a user resizes it, that size is lost the next time it opens. The calendar should reopen at the size the user last left it, kept in the settings.

Clicking the date button while the popup is open should also behave the way the other popup buttons do.

Today chooseDate builds a CalendarPopupWidget with CalendarPopupWidget::kDefaultPackedSize, so every opening starts at the default size. Nothing records a resize. The settings object reached through m_context.settings() is the natural place to keep it. I'll add a calSize entry there, passed in as uint32_t, and hand the popup a callback through setSizeKeeper that writes the packed size back as an int. That way the size persists without the main window polling the widget.

The calSize default probably needs to equal kDefaultPackedSize so first use is unchanged. It's worth checking how calSize is loaded and saved, and that it round-trips through int without mangling the packed value.

The popup toggle now also takes the button that owns it. Passing m_dateButton matches the config page and search dialog callers, which pass their own buttons. This probably lets a click on the owning button close the popup rather than reopen it.

A test should show that a resized calendar reopens at the saved size, and that the first opening uses the default.